When a user changes the baud rate or another list on the Meter Set page while Set is still writing the first block, the page follows the new choice: it reopens the port at a rate that was never written to the meter, and the second block carries the late edit. Set should write and follow only the choices present when it was pressed, so the link to the meter is not lost.

Set writes block A, then follows the new address and rate by moving the main window's baud position and reopening the port, then writes block B. While block A's write waits on the line, the event loop runs, so the combo boxes can change under it. Set apparently reads the list positions (rate 1008, and others like 1013) after that wait, so it follows a rate the meter never received and writes block B with values the user chose too late. I plan to take all the list positions Set writes into a member, together with the other edits, before its first wait, and have both the rate it follows and block B's values come from there. Reading the combos once up front is simpler and more predictable than trying to stop edits during the write.

The test selects rate position 2 and 1013 position 1, then uses a zero-delay single shot that fires during Set to switch them to 3 and 0. The openPort hook only reaches the meter at 19200 for position 2, so the test should pin down that the meter ends at 19200 and the baud position stays 2. It should also check that exactly two function-16 writes happen, that the second goes out at 19200 and carries value 1, and that no message box appears.